The colour scale dialog's bound field accepts decimals written with a comma as well as a point, but halfway values like "13,5" or "12,5%" must round to the same whole bound as their point-written forms. This matters for users whose locale types a decimal comma.

ParseBoundText turns the bound text into an integer. The current test cases show that "13.5" becomes 14 and "12.5%" becomes 12. That is round-half-to-even, not a plain round-up. A comma is already accepted, since "60,7%" becomes 61. But no comma case sits exactly on a half, so nothing checks that the comma form rounds by the same rule. If the comma path normalises or splits the number on its own, it could round halves differently. For example, 12,5% could come out as 13. I still need to look at the parser to see whether the comma is simply swapped for a point before the shared conversion. That approach is better than keeping separate rounding logic for each separator.

The test should check that the comma forms match the point forms exactly. So it adds "13,5" → 14 and "12,5%" → 12 next to the existing dot cases. The other cases stay as they are: the plain integer, the percent suffix, "abc" → 0 and the "-32768" lower value.